A log counted behind a lead-in (the round an earlier log ended inside) may hold no kill or objective line of its own. Today such a log is never noted as counted. Yet the cut line it finishes, once made whole, may be a kill. When the same log is read again, grown or copied (for example after compress rotation), its counts are taken a second time. Such a log should be noted as counted, with no marks, so that reading it again does not count anything twice.

Right now `RecordCountedLog` returns at once when `print.lead` is empty. A log with no kill or objective line counted nothing, so that was fine before. That no longer holds for a log split behind a lead-in. The passes there take the start of the log as the end of the earlier one's round, and a kill line cut across the two logs is counted from the joined bytes. If nothing is stored, the same bytes read again (grown, or compressed into a rotated piece) look new and count that kill again. The caller in `CountLog` knows whether there was a lead-in through `rounds.LeadInSize()`. So I pass a `behindLeadIn` flag, with a default of false so other callers stay as they are.

When there is no lead, I bind the lead hash and size as NULL and the Points blob as NULL, which leaves the row unmarked. Its record alone speaks for the log, the same way other unmarked rows do. I don't invent marks from an empty point set. I also keep the existing grewFrom UPDATE path and the deletion of unmarked rows under the new record. I still need to check that lookups reading LeadHash or Points handle NULL in this new case, and that a later grown count finds this unmarked row and replaces it.

The header comment needs to say that such a log is now noted. A test should cut a map so the next log holds nothing but the end of a kill line. Then it should let compress rotation read it again, grown, and check that kills are counted once. A second case covers a cut inside a time stamp.